The game-state numbers for the match (40), training (44), loading and career-update screens are each written out as private constants in several files, sometimes under different names. The test runner's main file has its own copy too. Every place should use one shared definition, so the copies cannot drift apart.

The runner's main file decides whether to report CTennis::matchState by comparing CGame::GET_CURRENT_STATE() against a file-local kMatchShellState of 40. The same number also appears as kMatchState, kShellMatchState and kMatchTarget in the virtual-pad, tennis, loading, pop-up and pause code. Training's 44 is duplicated in the same way. If the state numbering ever shifts, any copy that is missed breaks quietly. In the runner, that would make matchState read as -1 for the whole match.

I put the state numbers on CGame itself as kMatchState, kTrainingState, kLoadingState and kCareerUpdateState. Every user then spells them CGame::k…, and I delete each local copy. A separate shared header of loose constants would also work, but CGame already owns GET_CURRENT_STATE and SWITCH_STATE, so the numbers fit there. Every file that used a copy needs updating, and CGame's declaration needs the new members, which probably means a header I still have to check. The values must not change. A test should confirm that the runner still reports the match state during a match and -1 outside one.